When an export fails partway, for example because a message is too large to hold in memory, the error box shows only the generic line "保存途中でエラーが発生しました". The user cannot tell which message failed or why. The dialog should keep that text and add the message and its reason.

Right now the too-large-message test only checks that one of the dialog's texts equals the bare string-table line. So the box tells the user that something went wrong and nothing more. I want the message box to keep that heading and add a second line after a newline, naming the message and the cause. For this case that means "1 通目のメール: メモリに収まりません". The failure reason probably has to travel from wherever the size check fails up to the code that builds the dialog text, and I still need to look at how that path carries it.

The test should match the whole combined text exactly, so both the numbering, which counts from 1, and the separator are pinned down. The rest of the test should stay as it is: the next message, small.eml, is still exported and contains "hello", and no host buffers are left live. File-open failures work the same way. They report the path followed by ": " and a system reason, and the unwritable-target test checks that form.